Today the metadata editor's bar only takes photos from this computer. It can also change dates, but nothing more. Users want to bring in photos from a photo library, with a way to stop a long library read partway. They also want to edit artist, description, keywords, camera and GPS for the selected photos. Tests need to reach these controls by name.

The view's header lists the controls as public members: the local photo button, import, clear, remove-metadata and edit-metadata buttons, the status label and the menus. Tests and controllers use those pointers directly. For example, a library test posts a mouse-down notification with the view's library button as its sender. So any new control has to be a public member here, default nullptr, just like the existing ones. I need three of them. The first is a ZelButton for the photo-library source, sitting beside localphotoBtn. The second is a plain QPushButton that stays hidden until a library scan runs. The third is a ZelButton that opens the full edit sheet, next to editMetaDataLocalBtn.

The buttons are built in the constructor and added to the bar layout. The stop button starts hidden. A test should check that pressing the library button gives the expected library flow. It should also check that stopping keeps the photos already listed, and that the edit button is reachable through the view.